Registering a statistic today means passing its name twice. Almost every call site uses the name as the description too, so the string appears twice on every line. This is noisy, makes long lines wrap awkwardly, and lets the two copies drift apart through a typo or a half-finished rename. I want stat registration to need the name only once in the common case where the description is the same as the name. Explicit descriptions must still be possible where they differ, and the registered names and descriptions must come out exactly as they do now.

Right now the Stats constructor in this file registers each of its 27 statistics with AddStat(&member, "name", "name"). The same literal goes in as both name and description, from outstandingMemoryRequestCount through correctStridePredictionMisses. The StatsContainer template AddStat(T* storage, const std::string& name, const std::string& description) pushes a new Stat<T> built from those two strings and then applies StatInitialValue<T>. Nothing is wrong in how it behaves. The trouble is the repetition, which is copied across many components: the layout cost model, the data cost component, the functional memory interface, the cluster, domain and store-buffer options, the domain monitor, and the network cost components.

The clean fix is a two-argument overload of AddStat in StatsContainer that forwards to the three-argument form, passing name as the description. That keeps one code path for constructing the Stat and applying the initial value. The default lives in one place and cannot fall out of step. I'll add the same convenience to AddStatNoInit so the two registration styles stay parallel. I'm not making description a defaulted parameter, because a default argument can't refer to another parameter, and an empty-string sentinel would quietly change what gets reported for anyone who checks it.

Overload resolution needs a careful look. A four-argument form already exists: AddStat(T*, name, description, const U& initial). Two arguments match only the new two-parameter overload, three only the original, and four only the initial-value form, so the counts keep them apart. String literals convert to const std::string& the same way they do now. I also need to make sure no derived class or Component wrapper declares its own AddStat that would hide the new overload. Every touched site calls AddStat unqualified from inside a Component subclass, so whatever name lookup finds there has to expose the two-argument version. That still needs checking.

Then I'll update the call sites. In this file, all 27 calls in the Stats constructor lose the duplicated description. The comment saying the bases registered the first 26 stays as it is. The cluster options CLUSTER_STAT macro becomes AddStat(&NAME, #NAME), which covers every stat it expands to. The domain monitor's wrapped calls for averageExecutionConflictsPerCycle and medianExecutionConflictsPerCycle now fit on one line. I'll leave AddOption alone: options take a default value and are a different API. Any stat whose description really differs from its name keeps the three-argument call.

The edge case to watch is a site where the two strings look the same but differ slightly. Collapsing it would change the reported description. So I convert only calls where the two literals are exactly equal, and I'll read each one rather than rewrite them blindly. Since the Stat<T> is still built from (storage, name, name) and StatInitialValue<T>::Apply still runs through the forwarded call, initial values and registration order stay the same.

For testing, I want a unit test on StatsContainer. It should register a stat with the two-argument AddStat and check that the stored Stat has a description equal to its name and that the storage was reset to its initial value. A matching check for AddStatNoInit should confirm the storage is left untouched. Comparing the stats output before and after on a representative simulation should show identical names, descriptions and order, which confirms the change is purely a refactor.